When a Cartesian motion fails validation, the planner can only report that some sample or chord is invalid. It cannot say whether the start, the goal, or a point partway along is in collision, or at what time. Users need that detail to fix their motions.

Today `samples_valid` walks the trajectory. It checks sample 0 as a point and every later sample as the chord from the one before, and it returns a bare bool. The loop already knows the index where it stops, but it drops that index, so a caller such as a Cartesian trajectory check can only say "invalid". I will have the walk return an optional index: the first failing k, or none. `samples_valid` stays as an inline wrapper, so existing callers keep compiling and behave the same. The header needs `<optional>` and `<cstddef>` for this.

The index is what lets the planner-side check separate its cases. At index 0 the start is in collision. Otherwise it tests the last position on its own to tell "goal in collision" apart from a hit mid-path, and reports the mid-path time using `trajectory.times[k]`.

Tests should pin down three things: a valid trajectory yields none, a bad first sample yields 0, and a bad chord into sample k yields k.